The settings dialog tests have grown into two fixtures with overlapping work. The dialog tests set up their own state. The command tests read the profile with their own stream code. A separate test drives the settings entry point directly, while the menu command is tested elsewhere. The table-count rules are spread over several hand-written tests that miss some stored values, such as a negative Table. I want a shorter suite on the shared application fixture and shared file helpers. It should state each table case as data and check the 259/260-byte event-file limit at its edge. It must still prove that Cancel leaves the profile and its time stamp untouched.

Right now SettingsDialogTest is a plain gtest fixture. Its SetUp forces EventInfo, TableType and UnseiDisp to 1 and sets szHelpFile. Next to it sits SettingsCommandTest on AppTest, which reads VESOMA.ini through its own ifstream helper and takes a lambda that plays the user. A third path, RunWithUser, calls RunInitSetup directly. So confirm and cancel are checked twice, once through the entry point and once through command 769. Layout, placement, the help button, the table mapping, the enable rule for 522 and the file-name limit each have their own test, and each opens the dialog its own way.

I want one fixture built on AppTest. Then the message recorder, workDir, WriteFile and StartProgram come from one place, and file contents come through the shared ReadBytes helper rather than local stream code. Open should take all three flags together, EventInfo, Table and Unsei, and destroy any dialog still open, so that a loop can reopen it. A small Flags() and Checks() pair lets each case compare whole arrays, not single fields. Because RunCommand always does the same thing, setting NEW.CAL, clicking 523, then one button, it can take just the button id instead of a lambda.

For the table, I'd rather have a case list than more named tests. Each case holds the flags before, the clicks, the four check states on opening, and the flags after. The cases I mean to pin are these. A hand-edited Table=5 shows as 520, 521 and 523 on, and stores as 1. Unsei=3 shows as checked, and a set of clicks leads to {1,2,0}. Table=2 with 521 unchecked stores 1, since 522 alone still counts as one group. A round trip from 0 through 521 and 522 stores 1. Table=-1 opens with 521 checked and stores 0 once 521 is cleared. After every click, 522 must be enabled exactly when 521 is checked, which covers the old enable-rule test inside the same loop.

For the event file, I'll build a 259-byte CP932 name and check it with a size assertion. It must show whole in the edit and come back whole after Confirm. On the same dialog, 260 bytes must be refused with one exclamation message, "ファイル名が長すぎます。", and ssInitSet.szEventFile must keep the 259-byte name. That is the same edge as the old pair of tests, which used a 250-byte name on one side and a separate dialog for 259 and 260 bytes on the other.

Layout checking drops to labels and the no-system-menu flag, joined into one string. Placement still goes through the owner's client area at dialog units 44,45. The help click happens inside the same scope, on a stack dialog. I call resources::QuitHelp before the owner goes away. szHelpFile is now set only in that test, and I assume AppTest resets the flags between tests. That assumption needs a look.

The command test stays as the proof of the profile rules. After Cancel, the time stamp, the bytes and the flags {0,5,1} stay as they were. After OK, the file is rewritten with the user's comment kept, Table=1, EventFile=NEW.CAL and Unsei=0, and the flags become {0,1,0}. The profile unit tests move onto the same shared folder and byte helpers, so that nothing keeps its own temp-directory code.